When a direct copy runs between a tab's two remote panes and the target pane then switches to another SFTP connection, the copy should not stop or lose its owner. It should keep running, and closing the tab should still list it as that tab's copy in the closing prompt. Today swapping a pane's connection can break that link.

In the closing test, a direct copy is started between the tab's panes with empezar(suyos). Closing the tab is then expected to report "copia de A a B en «tab»" through Cierre::enMarcha({p}). The test never changes a pane before closing, so nothing checks what happens when fijarSftpDerecha gives the right pane a new ClienteSFTP. The old client is probably freed with deleteLater. If the CopiaDirecta, or its tie to the tab, hangs off that client or pane state, the copy could be dropped or come out of the tab's list. I'd make the copy belong to the tab, not to whatever pane client is current. The other files still need a look to confirm where that link lives.

The test should swap the right pane's client mid-copy and flush deferred deletes with sendPostedEvents for DeferredDelete, so the old client is really gone. It should then assert that CopiaDirecta::enMarcha() still holds exactly one copy. After that, the existing check that the closing text names the copy and the tab must still pass.